Several simple display sections, among them latch sleep breakdown, mutex sleep and the rollback segment stats and storage views, each write out their column headers and field indices twice. Once is for the list grid and once more for the time-series table. The series copy repeats every header and adds "NO", "END TIME" and "STATUS" around them. Because the two copies are kept by hand, a renamed, added or reordered column can easily fall out of step between the two views. Each column should be declared once per section, with both views built from that one declaration and shown exactly as they are today.

Right now every one of these sections keeps five parallel arrays. The kGridHeaders and kGridFields arrays feed a ListLayout, and the kSeriesHeaders, kSeriesKeys and kSeriesValues arrays feed a SeriesLayout. The series layout also takes an empty slot, TimeColumn::EndSnapTime and -1. The layouts follow a fixed pattern. The grid headers are "NO" followed by the column names. The series headers are "NO", the key column name, "END TIME", the remaining column names and then "STATUS". The series key is the first field and the values are the rest. All of this can be derived, so the duplication is only a chance for drift. In latch sleep breakdown, for example, GET REQUESTS, MISSES, SLEEPS and SPIN GETS each appear in four places.

My plan is to declare a single kColumns array of header/field pairs per section, with the key column first. A constexpr rowSetLayout helper in a new sections/common/RowSetLayout.h will turn that array into an object with grid() and series() methods that produce the same ListLayout and SeriesLayout as the hand-written ones. Keeping it constexpr means the layouts stay in static storage, so the pointers held by ByVersion::all remain valid. I am deliberately not making listGrid or keyedTable accept the column list directly. Those wiring functions take per-version layout tables, and other sections probably have layouts that differ by version or don't fit this pattern. Producing ordinary layouts keeps SectionWiring untouched.

There are a few edge cases to handle. The helper has to own the backing storage for the generated header and field arrays, because ListLayout and SeriesLayout probably hold spans and must not point into temporaries. That is why I keep kLayout as a named constexpr object and derive kList and kSeries from it. The rollback segment sections key on a numeric USN and pass {"0"} rather than {""} to listGrid. That argument is separate from the layout and stays per section. Mutex sleep keeps Availability::V10_11. Sections with more than one key column, or a different time column, are out of scope for this helper and keep their explicit layouts. The same conversion applies to the mutex sleep and both rollback segment modules.

For tests, I want a constexpr or unit check that grid() and series() reproduce the old header sequences and field indices exactly for at least one section. The check should cover "NO" first, "END TIME" directly after the key, "STATUS" last, the key indices, the value indices, EndSnapTime and the -1 slot. It should also cover an edge case of a single key column with no value columns.